The JSON record reader (the `Members` specializations with `readValue`, `ElementReader` and `readLengthAsBefore`) lives in the app's data layer under `velloquin::records`. Platform code such as the desktop host's widget placement and widgetkit's installed-widgets registry cannot reach it, so they keep hand-written field-by-field parsers. The reader should become a general-purpose foundation JSON facility that any layer can use, and the app's snapshot reading should behave exactly as it does now.

This file describes the snapshot records by specializing `Members` for `NoteItem`, `CardItem`, `DayPlan`, `TaskItem` and the rest inside `velloquin::records`. It reads them through `records::readValue`, `records::ElementReader` and `records::readLengthAsBefore`, and the lenient `readList` depends on those last two. I am moving the record machinery into `foundation::json`, next to the on-demand helpers. After that, the specializations have to sit in that namespace. I could keep a `records` alias that forwards to the new home, but an alias leaves two names for one thing. Specializing in `foundation::json` is what the platform code will do too, for example for a place entry in the desktop host. So I open `foundation::json`, bring the velloquin record types in with a single using-declaration, and leave each member list as it is. The calls then go through the existing `json` alias.

The snapshot parse should stay exactly as it is. `readList` still drops elements that don't fit and keeps lengths as before. The other app files that specialize `Members`, the note-blocks one and the local toggles and reviews one, need the same namespace and include change, and any remaining `data/json_records.hpp` include has to go. The existing snapshot decoding tests should pass unchanged. It would also help to pin down one lenient list whose bad element is dropped.